Channel health states are keyed two ways today. The channel list model offers its own static key helper, the background loader and the search code each convert per-list results by hand, and the catalogue check deciphers every catalogue channel before it throws most of them away. I want one shared way to read both lists' stored health results, keyed by the channel reference's own key. The list model should stop owning a key helper, so the loader and search cannot drift apart, and a check of a few catalogue channels should decipher only those channels.

Right now ChannelListModel has a static healthKey that only returns channel.key(). It is used in data(), setRows, updateHealth, removeOffline and rowOf, and also from outside the model. ChannelChecks::loadStates goes through it while rebuilding a States struct from readCatalogueHealth and readMyListHealth. The search-side readHealth does the same conversion a second time, using ChannelRef::key() directly. Both paths key by ChannelRef::key(), so the wrapper is a second name for the same thing, and the model is a strange place for it to live.

My plan is to move the combined read into the data layer as readHealthByChannel, which returns a single hash keyed by ChannelRef::key(). A file that is missing or can't be read adds nothing to it. Both callers will use it. loadStates receives one hash, so it has to split it between the catalogue model and the My List model. For that I'll add ChannelRef::fromKey so the kind can be recovered from a key. I prefer this to having readHealthByChannel return two hashes, because search wants the merged form. After that healthKey has no real users, so I'll delete it from the model and its header, and every lookup inside the model will call r.channel.key() or channel.key() directly. The rowOf_ cache uses the same key, which keeps it consistent. On the check side I'll add a catalogueHealthChannels overload that takes channel IDs, so only the requested rows get deciphered. That replaces the current loop that filters after deciphering everything.

Edge cases to consider: fromKey has to round-trip negative or large numbers through qint32/quint32 the same way key() packs them. A kind of None, or anything that isn't MyList, ends up with the catalogue model. An empty ID list must give back nothing, not every channel. For tests, I want fromKey(key()) round-trips for each kind, readHealthByChannel handling a missing file, the split in loadStates, and the ID-filtered catalogue overload returning exactly the requested channels. Any other callers of healthKey still need to be checked.